On a scaled (HiDPI) screen, the area-selection overlay and the crops taken from it look soft. Every captured frame is squeezed down to the screen's logical size before anything else sees it, so the overlay shows a downscaled image and the selected area is cut at that lower resolution. I want the selection overlay to get the screen at full device resolution and to cut areas at device pixels. Stored screenshots should still be one pixel per logical pixel, as now. Ordinary screenshots and frozen-frame captures must keep their current behaviour and sizes.

Today the X11 grabber's grab() takes the root window at the screen's geometry. It then scales the pixmap to the logical geometry size, sets the device pixel ratio to 1 and converts to RGB32. ScreenCapture holds an optional area and runs ScreenshotManager::croppedImage on the frame before handing it on. That is true both for the polled grab and for the frozen-frame constructor. So the device pixels are gone before any caller sees the frame. The selection manager asks captureScreenshot for the whole screen and gets the logical-size image, which the overlay shows blurry on a scaled monitor.

The fix is to keep device pixels until the last moment. The grabber, renamed grabDevicePixels, returns the raw image with a device pixel ratio of image width over logical width. ScreenCapture loses its area and delivers the frame as grabbed. That also drops its dependency on ScreenshotManager and its QRectF include.

I add a captureFrame entry point that hands out that frame. captureScreenshot becomes captureFrame wrapped in a croppingTo handler. croppingTo crops successful results and passes errors through unchanged. The frozen-frame path in captureAndStore wraps publish the same way. I could instead have kept cropping inside ScreenCapture with a "raw" flag. Wrapping the handler keeps ScreenCapture a plain delivery mechanism and puts all the size policy in one place.

croppedImage now treats rect as logical pixels. It aligns the rect outward and tests it against the image's logical size, taken from deviceIndependentSize. It then scales the aligned rect by the ratio, aligns again to device pixels and cuts there. Finally it resizes the result to the logical rect size and sets the ratio to 1.

The edge cases are a missing, empty or non-intersecting rect. Before, these returned the image untouched. Now they must return the whole image brought down to logical size, or stored images would suddenly come out at device size. A ratio of 1 must behave exactly as before: with no scaling, the copy is a plain copy. Parts of the rect outside the image stay zero, since QImage::copy fills them.

The X11 grab rectangle changes too. Qt's xcb screens take the grab rectangle relative to the screen's own origin and scale it to device pixels, so the grab starts at 0,0 with the logical size. That assumption is worth checking on a multi-monitor setup.

The header comments for croppedImage and ScreenCapture need updating. The selection manager switches to captureFrame. It probably also needs to handle the overlay's screen going away by restarting on the primary screen.

Tests should pin down a few things. A ratio-2 frame cropped to a logical rect yields that rect's logical size with ratio 1. The whole-image fallbacks yield logical size. captureScreenshot and frozen-frame captures still produce logical-size crops. captureFrame yields the untouched device frame, and errors pass through croppingTo unchanged.